The import code passes column roles around as plain ints, so any integer (an option id, a field count, a loop counter) can index the per-role tables or be handed over as a role, and the compiler never objects. The number readers also take a bare true/false "comma" flag, which says nothing at the call site. I want roles to be a distinct type that only role values fit, per-role tables indexed by that type alone, and the decimal-comma choice named at each call. Import behaviour must not change: the same files read the same way and give the same messages.

Today `Role` is an unscoped enum whose last member, `kRoles`, is also the count. Every per-role table in this file (`kFieldWords`, `layout.columns.index`, `by_number`, `kColumnOptions`) is a C array indexed by int, and `field_of`, `read_coordinate` and the role loops all take or walk plain ints. Nothing stops a caller from passing a line number or an option id where a role belongs. The option parser already relies on this: it casts an `OptionId` to int and passes it to `set_column` as a role.

I plan to make `Role` an `enum class` and add a small `PerRole<T>` wrapper whose `operator[]` takes only a `Role`. I could instead keep the int arrays and add static_casts at each use, but that is the same loose indexing with more noise. A wrapper keeps the usual subscript syntax, so `layout.columns.index[role]` still reads naturally, while an int index no longer compiles. Because the enum class no longer carries a trailing count member, the count becomes a separate `kRoles` constant, and `kAllRoles` lists the roles in order. `check_numbered` then loops with `for (Role role : kAllRoles)` instead of counting up to `kRoles`. The aggregate needs double braces at initialisation, which I have to get right for `kFieldWords`, `kColumnOptions`, `kUsualNames` and the `-1` defaults of `index`.

In this file the fixed role lists (`check_code_last`, `check_field_count`, `check_sizes`, `read_row`, `keep_side`, `side_field`, `mirrored`) all take the scoped names. The option parser also changes. The column options keep their place at the start of `kOptions`, and `OptionId` begins its own ids at `kUnits = kRoles`, so that `static_cast<Role>(id)` still maps `--ref` through `--side-column` onto the roles in the same order. If the enum order and the option table order ever drift apart, this cast becomes wrong, so the comment on the option table has to say so.

The bool passed to `read_length` and `read_angle` meant "a comma may serve as the decimal point". I will replace it with a `DecimalMark` value, `kPoint` or `kPointOrComma`, and compute it in one helper, `mark_of`, from `layout.separator == Separator::kSemicolon`. `read_coordinate` and `read_row` then both use that helper and no longer repeat the comparison. The definitions of those two readers elsewhere need the new parameter type. Their callers outside this file probably need a look as well.

`side_of` is currently defined near the bottom, after `read_placements`, yet `side_field` above uses it, so it is probably declared in a header. I am moving it up beside `side_field` as a local helper with a comment listing the names it accepts. Its matching stays the same: the exact "top" and "bottom" first, then the `name_key` forms. Whether the header declaration can go depends on whether any other file calls `side_of`, and that still needs checking.

Tests should pin down that nothing moves. In a semicolon-separated export, "12,7" in an X field must read as 12.7, and the same field in a comma-separated file must still fail with the "cannot read the X value" message. Each column option must still set the intended role; `--side-column` in particular must land on the side column. `check_numbered` must still report a numbered column past the row's end and must skip the code column when it is the last field. The side names must still map as before, including "F.Cu", "B.Cu" and anything that names neither side.